Video conversions sometimes produce the wrong number of frames or put frames in the wrong place. Pictures whose times fall between encoder ticks get duplicated or dropped depending on rounding. When the decoder is drained at the end, pictures that come back without a timestamp lose their place on the time line. The last picture's length is not honoured when the stream ends. Output to AVI also picks an unsuitable sync method. The output should show each picture in the slots it really covers, including the trailing ones, so that frame counts and timing match the source.

Today DrainFilterOutput rescales each filtered frame's pts into the encoder time base with av_rescale_q and subtracts the output start time. That gives an integer, and do_video_out then treats it as the sync time. Whatever fraction of a tick the picture really sat at is rounded away before the dup/drop decision is made. That decision is exactly where a half-tick matters. The picture's duration in do_video_out comes only from ost->frame_rate, and only when the source stream has seen a first timestamp. When the buffersink reports EOF for a video stream, the loop just returns, so nothing decides how long the final picture lasts. On the decoding side, ProcessVideoFrame copies best_effort_timestamp straight into frame->pts. Pictures flushed out while draining without a timestamp therefore reach the filters with no time at all.

I will keep frame->pts an integer, because the encoder needs it that way. The precise time travels as a separate double argument to do_video_out. That value is computed by rescaling into a time base up to 16 bits finer, kept so the denominator fits 30 bits, then dividing back down. A time lying exactly on a slot boundary is nudged slightly away from zero so it counts as reached. When the frame has no pts, the caller passes ost->sync_opts instead. A picture's length becomes the sink's frame period, capped by the output rate. Without user filters or a complex filtergraph, the packet's own duration is preferred. That is why I want a way to ask whether a complex graph exists. do_video_out is getting large, so I am splitting it into pieces: measuring the picture, counting dups and drops against a slot choice, emitting the slots, and ending output at EOF. The slot-choice type lives in its own header, so here I only forward-declare it. For AVI under the automatic sync method, I choose VFR, because AVI marks the slots it skips.

For the drain path, DecodeVideo keeps a queue of the predicted dts for each drain step. Each untimed picture takes the oldest entry in order, and ProcessVideoFrame rescales that fallback into the stream time base.

Tests should cover several cases: a picture whose time is a fraction past a tick, one exactly on a boundary, negative times, frames with no pts, a decoder drain that returns several untimed pictures, the frame count when a CFR output ends, and the AVI auto-sync choice. The call sites of do_video_out and ProcessVideoFrame elsewhere still need checking against the new signatures.